Several source files in the diary save code, including the session save logic and the exact-text companion helpers, have drifted from the project's automatic formatting style. Running the formatter over them yields unrelated whitespace churn, which clutters later reviews and would trip any formatting check. Bring these files back in line with the formatter's output, with no change in behaviour.

In Diary_session::Keep_version, the conditional that picks `exact` is broken after the `=` and the ternary is indented on the following lines. That is not how the formatter lays out this expression: it keeps the condition on the `=` line and aligns the `?` and `:` arms beneath it. In Keep_exact_disk_version, the single-line `return Replace_file(Companion_path(...), Companion_bytes({disk.memo, disk.text}))` probably runs past the configured column limit, so the formatter wraps the second argument under the first. The companion helpers elsewhere show the same kind of drift. Short bodies such as One_line_bytes should collapse onto one line, and long calls such as the Find_day_record call, the kept-stem concatenation and the companion-path loop should be rewrapped.

I will run the formatter itself rather than hand-edit, so the result matches exactly what it produces and stays stable on later runs. Token order, expressions and control flow stay the same, so Save_result handling, the Io_step::Sync_folder check and companion writing behave exactly as before. No test needs to change. The build and existing tests should still pass, and a formatter check over these files should report nothing left to change.